When two user sessions run the assistant on one machine, for example with fast user switching or a remote session, every copy tries to claim the display. Each binds the UDP discovery port, broadcasts for the host and keeps reconnecting, so the copies fight over the link and the display can be left with Start-menu items from a session nobody is using. Only the copy in the session at the console should hold the display. When that session leaves the console, its items should be withdrawn from the display, the link closed cleanly and the port freed, and the copy should take the display back when its session returns.

Today the service has a single lifetime for its display side. Its host finder broadcasts as soon as the service is built. onHostFound starts a link, and onConnectFailed records the failure in _backoff and restarts discovery. The only guard in both callbacks is _closing, which is meant for destruction. So nothing lets a running service step back from the display while it stays alive for its other work, and nothing lets it be built without the display side in the first place. I'm adding an atomic _released flag, set from a new holdDisplay option, and returning early on it in onHostFound and onConnectFailed. The finder also gets bindAtStart, so a copy built outside the console leaves the port unbound.

releaseDisplay has to run in a strict order. Discovery stops first. Then the items are withdrawn through the IOService (withdrawAndClose, bounded by a limit) and the link is closed. Only after that is the port released, because the next copy must not find the display before the RemoveItem cells have reached it. There is a race: a connect failure during the withdrawal can already be inside onConnectFailed past the flag check and call startBroadcast. So I shut the finder down a second time after the withdrawal, and only then release the port. Using exchange on the flag makes repeated release and take calls harmless. takeDisplay clears the flag and restarts the broadcast, and the link follows as it does at start.

The caller that follows the console session also has to change. It must pass holdDisplay, skip the initial broadcast when it does not hold the display, and call release or take when the session moves. Tests should pin down several things. Group children are withdrawn in order. The handshake is orderly and the port is free afterwards, and adding items is refused while released. Taking the display back rebinds the same port and reconnects. A display that stops reading still lets the hand-over end within the limit. A service built without the display side does not touch the port until it takes it.